Clicking "Add defaults" in the exclude-folders dialog does nothing visible when every default folder is already listed and ticked, or when no default folder exists at all. Users cannot tell whether the button worked. When a click adds or ticks nothing, the dialog should say so, explain why, and state what the defaults are, so the empty result is not taken for a fault.

Today AddDefaultsClicked parses TVXSettings::DefaultExcludeDirsText() and walks the result. It ticks an entry that Platform::SamePath matches in lvDirs and adds any it does not find. It keeps no record of whether anything changed, so a click with no effect is silent. I plan to keep the parsed list in a variable and count changes. A found item counts only when its check state was not already Qt::Checked, and each AddDir counts too. If the count is above zero I return as before. Otherwise I show an information dialog through ShowMessageDialog. Counting in the loop is better than comparing the text before and after, though neither says which of the two causes applies; whether the parsed list is empty says that.

There are two cases for the message. With an empty defaults list, no default folder exists: the temporary folder, shown through Platform::TempDirNative, lies on no drive, and no drive holds any of the root folders. With a non-empty list, all of them are listed and ticked, and the message gives defaults.size(). The closing sentence lists the folders. It has to cover the system folders that DefaultExcludeDirsText now also checks: var/tmp, lost+found, .cache and .local/share/Trash. Tests should pin the exact "No folder was added.\nEach of those found (N) is in the list and ticked already." text. They should also check the "None of them exists" path with TMPDIR set outside every drive, leaving the list empty. The existing add-twice test now has to answer the dialog that the second click shows.